The identity tests check the shown title and the About version line in a way that proves little. The locale test only confirms these strings do not change when the default locale changes, not that they are correct. Their actual values are checked once, in whatever locale the test starts with, and the separate leading-zero pattern check repeats that. The startup test compares the application's name, desktop entry and window title against the same identity functions under test. The expected values should come from the project declaration, checked in every locale including C, so a wrong value cannot pass.

Today tst_Identity has three tests around the shown forms. versionForms compares app::versionLine() with "Version %1.%2.%3" built from the declared numbers. zeroFilling runs a QRegularExpression over the same line to rule out leading zeros. formsIgnoreTheLocale stores app::title() and app::versionLine() in locals, switches QLocale::setDefault to each row's locale, and checks that the functions return the same strings afterwards. The title is also checked once more in names against VANTELIX_TEST_PROJECT_NAME. Each check covers only part of the question.

The weak spot is formsIgnoreTheLocale. It compares the functions with themselves. If both title and versionLine were wrong, or wrong in the same way under every locale, it would still pass. And because QLocale::setDefault persists between data rows, the "before" value of a row is probably computed under the previous row's locale. So the test really compares two foreign locales with each other, not against a known-good value. versionForms and zeroFilling give real values, but only in the locale the process happens to start with, which is the case least likely to go wrong.

I mean to fold all of this into one data-driven test, shownFormsIgnoreTheLocale. After setting each locale, it compares app::title() with the declared project name and app::versionLine() with the exact expected string. The expected line is built with QString::number, which does not depend on the locale, so it stays fixed across rows. An exact match already excludes leading zeros, so the regex test and the QRegularExpression include can go. A short comment keeps the "plain numbers, no leading zeros" intent visible. I add a "C" row so the neutral locale is covered explicitly. The existing ownDigits assertion stays, so each row still proves the locale really writes digits of its own where expected; otherwise Arabic or Bengali rows could pass without testing anything.

With the title checked in every locale, the "title" row in names_data is redundant and I drop it. names keeps the executable name and application id. The small declaredMajor/Minor/Revision wrappers then have only versionNumbers left as a caller. I inline declaredNumber with the macros there, which keeps one way of reading the declaration.

The startup test has the same self-reference. It checks QCoreApplication::applicationName() against app::exeName(), desktopFileName() against app::applicationId(), and the window title against app::title(). If the identity layer were wrong, startup would copy the wrong value and the check would still agree. I switch it to the compile definitions, VANTELIX_TEST_EXECUTABLE and VANTELIX_TEST_APPLICATION_ID. For the window title I use texts::kTitle from usertexts.h and drop appidentity.h, and its header comment should say where the expected names come from. I still need to confirm the startup test target actually receives those compile definitions. I also need to check whether texts::kTitle is the constant the main window sets, or one that could itself drift from the declared project name.

What the tests should pin down: under each listed locale, including C and the ones with native digits, the title equals the declared project name and the About line equals "Version M.m.p" in ASCII digits without padding. The version numbers and the remaining names should match the declaration. At startup, the application name, desktop entry and window title should match declared values that do not come from the code under test.